Several integration test sources have hand-wrapped lines that run past the project's column limit and don't match what the configured formatter produces. Examples are long SQL concatenations, `waitFor` lambdas, designated-initializer calls to `insertCollector`, and loop bodies crammed onto one line. Running the formatter over these files therefore produces noisy reflows, and style checks complain. I want these test files brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same: every SQL string, assertion and wait must be identical after reformatting.

The change-watcher tests build SQL by concatenating literals with `idText(...)` and `pendingSql(...)`. They poll with `waitFor` lambdas and insert rows through `insertCollector` with designated initializers. Many of these statements sit on a single long line. Some examples: the `UPDATE flows_collector SET collector_delete = TRUE ...` calls, the `StatusReader` condition that checks `starts_with("CORE NUMBER: ")` together with the position of the final newline, and a `for (int id : changed) ASSERT_TRUE(...)` written on one line. The node, scheduled-run and end-to-end tests have the same problem.

Nothing is broken functionally. The lines were wrapped by hand, or not at all, so the formatter disagrees with them. Anyone who runs it on one of these files gets a pile of unrelated reflow hunks mixed into their real edit. The fix is to run the configured formatter over the test sources and accept its output. Adjusting a few lines by hand would just drift again. Formatter output is reproducible and gives every file the same style for binary operators, lambda arguments and initializer lists.

The main thing to confirm is that only whitespace and line breaks move.
- In `refuseDeletionOnce`, the trigger body is split around `idText(collector_id)`. The `+` concatenation and the adjacent literal pieces still form the same plpgsql text.
- The `count(*) ... collector_message = collector_parameter || E'\\n'` query in the add/update test keeps its two adjacent literals. Only its indentation changes inside the reshaped `waitFor` lambda.
- The formatter doesn't split string literals, so a few SQL literals in the node test probably stay longer than the limit. That's acceptable and not worth changing by hand, since breaking them would mean editing the SQL text itself.

Macro placement needs checking too. When `<< daemon.log()` moves onto its own line after `EXPECT_TRUE(waitFor(...))`, it still streams into the same assertion. The `for` over `changed` now has `ASSERT_TRUE` on the next line without braces, but it is still the loop's single statement, so each id is still checked. Inside the writer threads, the `BEGIN; UPDATE ... COMMIT;` string now breaks before `"COMMIT;"`, and its content is the same. The `StatusReader` condition keeps its `&&` order and short-circuiting, so the whole/broken counting is unaffected.

The other test files get the same treatment:
- `makeNode`'s `DaemonSettings` initializer is reflowed.
- The `NodesState` setup SQL is reindented.
- Some of the scheduled-run `insertCollector` calls are spread one field per line.
- The end-to-end test's `handOver` lambda has its body moved onto its own line.

I should still check whether any other test or source file has formatter drift, so this pass doesn't leave a half-formatted tree. Whether a formatting check runs in CI also still needs a look.

No new test is needed because behaviour doesn't change. The existing suite, including the change-watcher tests, should pass exactly as before. The formatter run in check mode over these files should report no differences. Comparing the preprocessed or compiled tests before and after would give extra confidence that only layout moved, though a clean, unchanged test run is the practical check.